When several loops are joined onto one path element, inserting the detours sometimes goes wrong. If the join after a valid one on the same element is skipped (negative vertex or an invalid element), the element is never closed through its end, and its tail is copied as raw path entries instead of being re-emitted. If two joins name different element indices that resolve to the same chain element, the second detour is silently dropped. Every valid join should get its detour, and each element should be completed exactly once.

Today `insert_detours` walks `joins` by index. After adding a detour it decides whether to finish the element by checking whether `joins[k + 1].element` differs from the current join's element. That look-ahead ignores whether the next join will actually be used. When the next join has the same element but `vertex < 0`, or `chain_element_at` returns an invalid element for it, it is skipped, and `add_element_to` is never called for the current element. `copied` then stays at `e.start + 1`, and the trailing `pokarr_append` copies the element's raw entries instead of emitting it through `add_element_to`. The reverse problem also exists. The check compares element indices rather than resolved elements, so two joins whose `at.element` differ but resolve to the same chain element finish that element early. The second join then hits `e.start + 1 < copied` and its detour is lost.

My plan is to stop looking ahead and track the currently open element instead. I keep the last resolved `chain_element` and compare by `start`. I close it with `add_element_to` only when a valid join lands on a different element, and once more after the loop. Invalid joins are skipped before they can affect anything. I will return as soon as `status` is nonzero rather than relying on the loop condition. Tests should cover three cases. First, a skipped join that sits between two joins on the same element. Second, a skipped join as the last entry. Third, two different indices that resolve to one element. In each case the element must be emitted once, with every detour present.